The entry-reader tests only exercise the tool's own reading of data descriptions. When the tool runs in COBOL mode, it is meant to read text the way a compiler does: reference-format lines with indicator columns and continuation, comment lines, inline comments, COPY statements with REPLACING, the word PICTURE, and the fuller clause grammar with its diagnostics. None of this is covered by tests. The test harness also never runs source expansion before parsing. I want tests that feed text through the same path the program uses in COBOL mode and check the records and messages it produces.

Right now the fixture's Parse helper writes the text to a file, loads it with LoadSourceFile, starts a TokenCursor straight away, and loops over ReadEntry until it finishes. It never sets InputFileName, and it never runs the expansion step that the driver now runs in COBOL mode. So any test with CobolMode set would still tokenise raw text and miss reference format and COPY entirely. The driver does three things in order: it loads the file, calls ExpandCobolSource when CobolMode is set (returning 1 if that fails), and then processes the copybook when the source language is COBOL. The harness should follow the same order, so that what the tests check is what users get.

Inside Parse, I will set InputFileName to the temp path before expanding. COPY resolution and the "includes itself" check probably depend on it. If expansion gives back null, there is no cursor to start. In that case I will leave a default TokenCursor, start parsed.result at 0 (from source != nullptr), and skip the loop, so the printed message is the whole output. Messages about missing members list the search directory. Like the existing replacement of the file path with "F", I will replace the temp dir with "D" so the expected text is stable.

I will add a new test, ReadAsACompilerDoes. It sets CobolMode and runs a table of cases, each with text, the expected records, and the expected output; an empty output means success. I can't give every case a raw flag by hand without cluttering the table, so I decide it from the text: raw when the text starts with a tab or with six spaces, which is the sequence area before the indicator column. The success cases cover PICTURE IS with lower-case symbols, edited pictures with P scaling, N and G with DISPLAY-1 and NATIONAL, USAGE INDEX, VALUE with a hex literal and doubled quotes, SYNC RIGHT, and the full OCCURS clause with a qualified DEPENDING ON. They also cover SIGN LEADING SEPARATE, RENAMES, a nameless PICTURE entry, and a final entry with no period.

The reference-format cases check several things. A numeric continuation joins the split picture into X(10). A continued literal keeps the padding out to the margin, so the expected value is AB, 51 spaces, then CD. Comment lines, debug lines, page-eject lines and inline comments are all skipped, including an inline comment that holds a lone quote.

The failure cases pin each diagnostic's exact offset and text. These include an unknown indicator, a continuation with nothing before it, a continued literal without its opening quote, and bad PIC characters and symbols in the wrong place. They also cover a usage that conflicts with a picture, BLANK WHEN without ZERO, VALUE with no value, INDEXED BY with no name, a repeated COMP, and a bad OCCURS count. Then come the COPY problems: a missing member name, BY missing in REPLACING, a missing operand, empty pseudo-text, a COPY with no period, a member that isn't found, and a member that includes itself. Some parse failures still give a partial record, for example "5 'A' STRUCT", and I record that too, because the entry is pushed before the clause fails. Expansion failures give no records at all.

I am also adding one case to the existing diagnostics table: "05 A PIC X VALUE" without CobolMode should report an unexpected end of file at offset 18. That fixes the tool's own reader behaviour for a VALUE cut off at the end of input, next to the compiler-mode case where "VALUE." gives "VALUE without a value."